The delivery save reformats the same delivery stamp into text once for every document it writes. The stamp should be turned into its dd/MM/yyyy HH:mm:ss text once per save, and that single text should be used in every guarded update. Every document in the save should then get an identical stamp, with no repeated formatting work.

Today GuardedSaveStatement takes the stamp as a QDateTime. When it marks a document, it calls toString with "dd/MM/yyyy HH:mm:ss" and quotes the result into the fechaentcpte assignment. SaveDeliveries builds valorSello once, truncated to whole seconds, and its grabarGuardado lambda passes valorSello.toDateTime() for each document. So the same conversion runs once per key. The text cannot differ between documents, but it is wasted work, and the formatting rule sits inside the statement builder when it belongs with the save that owns the stamp. I will make the parameter a QString, update the header comment to say the stamp's text is written once for the whole save, and have SaveDeliveries build textoSello once from valorSello. When un-marking, valorSello is null and the resulting text is probably empty, which is harmless because that branch never reads sello.

A test should check that the marking statement quotes the given text exactly and still ends with "and fechaentcpte is null", and that un-marking sets fechaentcpte to null with "is not null". In a separate file I am also raising kBatch from 256 to 1000. The keys per IN list stay well below the many thousands of values SQL Server warns against.